The writer-loop test that checks a failed write drops only its own chunk is wired to Linux pipe behaviour. It assumes each pipe page holds 4,000 bytes once filled that way, and that a 4,096-byte write is all-or-nothing. On macOS, where the suite is also meant to run, pipes are a ring buffer and writes are atomic only up to a much smaller size, so the test's setup does not mean what it claims there. I want this test to give a real answer on both Linux and macOS. If a kernel cannot support its premise, it should fail with a clear message.

Today FailedWriteDropsThatChunkOnly makes a non-blocking pipe and fills it with 4,000-byte writes until one comes back short, counting the bytes in `filled`. It then pushes a 4,096-byte stream chunk into the OutputQueue, waits for the writer loop to drain it, and pushes 50 more bytes. At the end it reads everything and expects exactly `filled + 50` bytes, the last 50 being `streamRange(4096, 50)`. The comment gives the premise: each page holds 4,000 bytes, so a 4,096-byte atomic write fails with EAGAIN while 50 bytes still fit in the last page.

That premise is Linux's page-per-buffer pipe. A macOS pipe is a ring, and PIPE_BUF there is 512. Any free space takes part of a 4,000-byte fill write, and the partial bytes go uncounted because the loop only adds on a full 4,000. More important, a 4,096-byte write is above macOS's atomic limit, so it can be written partly instead of failing. Either way the byte count and the expected tail stop matching, and the test no longer checks what it says.

Guessing a fill pattern per platform would be fragile, so I mean to measure. A helper fills a fresh non-blocking pipe in 4,096-byte writes, then 1-byte writes, and returns the bytes it held. A second helper fills the test's pipe to a given count in writes of at most 4,096 bytes, so the kernel lays the bytes out the same way. I leave 100 bytes of room, `filled = capacity - 100`. The large chunk becomes `min(PIPE_BUF, 4096)`, which is atomic on both systems. On Linux, probably 15 full pages plus a 16th with 100 bytes free: a 4,096-byte write finds no free page and fails, while 50 bytes join the last page. On a ring, 100 free bytes refuse 512 and take 50.

I don't want to trust that reasoning blindly on an unfamiliar kernel. So before the real run I fill a twin pipe the same way and check it directly: the large write must return -1 and the 50-byte one must return 50. If the second check fails, the message names the measured capacity, so a failure points at the premise rather than at writerLoop. I also assert the capacity is above 4,096 so the subtraction and chunking make sense. Each fill write must be full, or the helper reports false and the test stops.

The rest follows the chunk size. The first push uses `large` as its length and the second starts at offset `large`. The final check compares the tail against `streamRange(large, 50)` rather than a hard-coded 4,096. I need `<limits.h>` for PIPE_BUF and `<algorithm>` for `std::min`. The wait loop, `finish`, `waitUntilWritten` and the read-back stay as they are.

What the test should pin down is unchanged in spirit. The writer loop hits EAGAIN on an atomic chunk that cannot fit, drops that chunk whole and carries on. The next chunk lands intact right after the filler. So the reader gets exactly `filled + 50` bytes ending in the second chunk's stream range. The twin-pipe checks add a guard that the setup really produces that situation on the kernel at hand.